The controlled-substance notice dialog (TKabszerertDlg) builds its whole layout by hand in C++. Its widget pointers are also public members that any code can reach. Move the layout into a designer form so it can be edited visually, as the other dialogs are getting. Keep the widgets private, and keep the dialog's behaviour unchanged.

Today the constructor creates every label, edit, date picker and button itself. It uses small helpers, Edit to set object names and maximum lengths and Caption to make word-wrapped labels, and it builds the rows with hand-made QHBoxLayout, QVBoxLayout and QGridLayout objects. All the widget pointers sit in the public section of the header, next to FormShow, the click handlers and CurrentNotice. I want the layout to live in a .ui file. The constructor then runs setupUi on a local Ui::TKabszerertDlg and copies the pointers over in a private TakeWidgets helper. Forward-declaring Ui::TKabszerertDlg keeps the generated header out of the public header. I am doing the same for the TKgyDlg and TMagiDlg dialogs.

What stays in code is what the form cannot express. That includes the bold, larger font on BetegnevLbl, the letter validator and upper-casing on BetujelEdit, and SorszamEdit's maximum length tied to kabszer_ert::kSerialLength, so serials from 100 on are not cut. It also includes the widths based on the average character width, including a minimum width for KorabbiEdit. The form still needs to carry the object names, the other maximum lengths, read-only on BetegkodEdit, the yyyy.MM.dd date format with its calendar popup, and autoDefault off on GylistaBtn. The public methods move above the private section, and the widgets become private. Any outside code that reaches those widgets probably needs a look. A test should check that the object names still resolve and that the edits keep their limits.